Stop buttons that halt a motor, such as the program editor's Stop and the run window's stop, cannot be reached from the keyboard. Tab walks past them, so someone working without a mouse has no way to stop a running motor or program from these windows. The buttons must stay out of focus on a mouse click, because a click must not pull focus away from the field being edited. They should become ordinary Tab and Backtab stops that Space or Enter presses, and clicking them should still leave the focus where it was.

Today `StopsMotor` gives a stopping button `Qt::NoFocus` and registers it with `StopButtons`. That class gives each registered button, as its focus proxy, the widget that holds the focus in its own window part, as found by `FocusScope`. The comment explains why. A click on a no-focus button still hands focus to the nearest ancestor that accepts it, and a child window's frame does, so the edited field would lose the focus. With the proxy set, Qt finds the focus already at the proxy and moves nothing. The cost is that a NoFocus button is never a tab stop, so Tab jumps straight over it.

The obvious move is `Qt::TabFocus`: reachable by Tab, never focused by a click, which is exactly the semantics I want. That is not enough on its own, though. Qt's focus chain skips a widget that has a focus proxy, and these buttons always carry one. So the proxy has to be gone at the moment Tab navigation runs, and back again afterwards for the next click. I could drop the proxy trick and intercept mouse presses instead, but the proxy scheme already works and the click path is delicate, so I keep it and only lift it around Tab.

The event filter already sees `KeyPress` for Enter handling. I'll add a check before `enterArrives`. For a bare Tab or Backtab, where Shift is allowed but Ctrl, Alt and Meta are not, arriving at a widget that has focus, it calls a new `beforeTab` on `StopButtons`. That clears the proxy on every button whose `FocusScope` matches the sender's, so only this window part's buttons join the chain. The focus change that follows then runs the existing `follow` logic and sets the proxies again. If the focused widget keeps Tab for itself, as a text edit might, no focus change comes, and the proxies would stay off. So when anything was actually freed, I also queue a zero-delay `QTimer::singleShot` that calls `follow(QApplication::focusWidget())`. The `freed` guard avoids scheduling a timer on every Tab in windows that have no stop buttons. I still need to check that `follow` on the button itself, once it has focus, does something sensible and doesn't set the button as its own proxy. Probably it does, since `add` already calls it with the current focus widget.

The change of policy also affects `TakeFocusForPress`. It used to return early for `Qt::NoFocus`, meaning "this button never grabs focus on press". A stop button is now TabFocus, so without a change it would fall into the path that moves focus to the button, which is exactly what must not happen. I'll add a `holds` query on `StopButtons`, a lookup in its list, and treat a held button like a NoFocus one there. Buttons with `stops == false` keep `StrongFocus` unchanged.

The edge cases are Backtab, which is handled by the same path, and Ctrl+Tab, which must not strip proxies because the MDI area uses it to switch windows. A stop button destroyed while the timer is pending is also covered: the list holds `QPointer`s, and the timer's context is the singleton.

Tests should pin down two things. In the editor, Tab from Run lands on `cmdStop`, and Space there sends the stop line exactly once. In the run window, the tab order from the field now reaches the stop (`Command1`) before `cmdClose`, so that case's tab counts shift by one. The existing click tests should still show that clicking Stop leaves the edited field focused.